When a language is loaded, the user's constants file only gets the texts of windows and dialogs that have already been shown. Texts a dialog or wizard asks for, such as the export and import wizard options, are missing until someone opens that dialog. A translator should find every translatable text in the file right after loading a language, so the whole translation can be done in one pass.

Today loadLanguage installs a LanguageFileTranslator, and that translator writes a missing key only when translate is called for it. So the constants file fills up as the user clicks through the program. The main form's own message table is written at once, which is why the test compares the key count of the TMainForm section with messages.keys(). I want a catalogue of all source texts, built from the sources at build time as {"Class": ["English text", ...]}, shipped as a resource. At load, I run every entry through translate before installing the translator. This uses translate's existing write-if-missing path, so I don't need a second writer. Doing it lazily per dialog would keep the gap I'm trying to close.

Once the catalogue can also add TMainForm entries beyond the message table, the exact size comparison no longer holds. The test should instead check that every message key is present. It should also pin texts from dialogs that were never opened, such as TExportWizard "Comma" and TImportWizard "Double quote (\")". The quote checks that odd characters survive the key encoding. If the catalogue is unreadable or empty, completeFromCatalogue returns false and loading goes on as before.